The "Create New Circuit" dialog can only build an AC circuit, and it puts every new conductor in place with no coordinates. That leaves two gaps. There is no way to model an HVDC line, whether bipole or monopole, given by its pole voltage to ground. And every conductor must be positioned by hand afterward. The dialog should let the user choose AC or DC. It should also offer common structure shapes (vertical single and double circuit, horizontal, delta, H-frame) with editable starting dimensions, so conductors arrive already positioned. A vertical double-circuit structure yields two circuits, and the callers must accept that.

Today TCircuitForm holds a single std::unique_ptr<TCircuit> created_. NewCircuit returns that pointer, or nullptr on Cancel. The Info page offers name, position, voltage, conductor type, bundling and ground wires. The Conductors page offers counts per phase row A, B, C and G. Nothing in the form says whether the circuit is AC or DC. Nothing gives the new conductors coordinates either, so they have to be placed afterwards in the coordinates editor. Building an HVDC case, or even an ordinary tower, takes a lot of manual work.

I plan to add a current-kind combo, cbCurrent_, indexed in TCurrentKind order (AC, DC bipole, DC monopole). It goes in its own group on the Info page, built by CreateCurrentGroup. When DC is chosen, the AC voltage combo and the phase count spinners are disabled, and a pole-voltage field, ePoleVoltage_, takes over. I need to remember the AC maximum's text in acMaximum_ while DC is selected, so that switching back restores what the user had. The stored maximum voltage for a bipole probably comes from a helper in model/PoleVoltage.h. The test I have in mind expects 500 kV poles to store 500 × √3. A metallic-return checkbox, cbMetallicReturn_, belongs with the DC options. Its exact effect on the monopole conductors still needs a careful look against the model.

For positions I'll add a template combo, cbTemplate_, in TStructureTemplate order. It comes with five shape fields: lowest phase height, phase spacing, horizontal offset, ground-wire height, and ground-wire offset. Picking a template calls ShowTemplateDefaults. That fills the fields from a per-template table in feet or metres and sets the ground-wire count. "None" keeps today's behaviour of no placement. I considered letting the coordinates dialog generate shapes afterwards instead. But the form already knows the phase counts, bundling and units, so doing it at creation keeps it in one step.

The vertical double circuit is the awkward case, because it naturally produces two circuits. So created_ becomes a vector. NewCircuit becomes NewCircuits, returning the vector, and it returns an empty vector on Cancel. I'll keep TakeNewCircuit, which returns the front circuit or nullptr, for callers that only ever expect one. The TEditDialogs interface and TProgramDialogs follow with NewCircuits. The window code that appends the result to Circuits will need to loop over every returned circuit, and the test doubles that implement TEditDialogs must change too. Both circuits need distinct numbering, and their conductors all need to land in the cross section's Conductors before the form returns.

There are several edge cases. The offsets are signed but the heights and spacing are not, so the field setup needs a signed flag per field. Zero ground wires with a template must still place the phases, and a DC choice must ignore the phase-row counts the user had typed. The Edit path keeps its single circuit and its existing contract. It probably should not offer templates at all, since re-placing existing conductors there would surprise users.

A test should build a ±500 kV bipole in the dialog through the widget names: three 40.6 mm sub-conductors at 45.7 cm spacing, a horizontal template at 15.2 m height with 12.2 m spacing, and no ground wire. It should then check two things. First, that cbVoltage and sePhaseA are disabled. Second, after computing, that the largest surface gradient matches the hand-worked 22.30 kV/cm. Further cases should check each template's conductor places via DisplayHorizDistance and DisplayHeight, and that the double-circuit template returns two circuits.